The web detail test waits a fixed half second before grabbing its screenshot and hopes the web engine has painted by then. That is slow when the page is quick and flaky when the machine is slow. The screenshot should instead be taken once the page is known to have drawn. The test also keeps its own copy of a JavaScript-evaluation helper, and that helper should be shared with other tests.

At present `ShowsThePostWithItsBarAndAFullProgress` calls `settle(0.5)` after confirming that the image loaded. In the shared fixture, `settle` is a `waitUntil` on a predicate that never becomes true, so it is just a timed pause. The fixture is also changing `settle` into a fence for replies with no duration argument, which means `settle(0.5)` would no longer compile. This file also defines an `evaluate` helper for its own use, and the fixture now provides the same helper as a static member, so the local copy has to go.

What I actually need is proof that the engine has drawn the frame. The fixture's new `painted` sets a page flag after two nested `requestAnimationFrame` callbacks and then polls that flag through `evaluate` for up to 10 seconds. I'll call it just before `window_->grab()`. Its boolean result is ignored, because only the screenshot depends on it. The test's assertions about the title and the image stay as they are.